The tests for the main window reach straight into Qt to find the About and Setting windows. They scan the top-level widgets, cast each one, flush deferred deletes and delete stray Form2/Form3 instances in destructors, so that no secondary window outlives the main window it refers to. This ties the tests to Qt widget internals and to cleanup rules that the form itself should own. Form1 is being moved onto a platform window abstraction. The tests should find the secondary windows through the form, and they should rely on those windows going away with the main window.

Today the fixture builds Form1 with services and a message box and calls show() on it directly, because Form1 is a QWidget. To learn which window a button press opened, openThrough snapshots QApplication::topLevelWidgets(), clicks, and looks for a visible Form2 or Form3 that was not there before. Its destructor sends posted DeferredDelete events and deletes any remaining Form2/Form3 widgets by hand. All of that exists only because the secondary windows are loose top-level widgets that delete themselves later and hold a reference to the main window.

Form1 now takes a platform::WindowSystem and owns its window through a design, so it stops being a widget. I'll construct it with rig.windows() and show it through form1->window(). I'll also use the form's own accessors for the most recent About and Setting windows instead of scanning widgets. openThrough takes the button and a member-function pointer (&Form1::about or &Form1::setting), which lets one template serve both kinds. It reads the accessor before the click and again after it, and returns the window only if it is non-null, different from the earlier one and visible. That keeps the old rule of "new at this opening". Pressing the button while a window is already open should still report nullptr. A stale pointer from an earlier opening also must not count as a fresh window. I could have kept a Qt-side sweep through a helper, but that would keep the very coupling I'm removing.

The manual destructor goes away. The TestForm1 cleanup comment records the new contract: the secondary windows go with the main window that opened them. The cleanup still checks that no top-level widgets survive, so it will catch a leak. The batch test drops its own SecondaryWindowSweep in the same way, and Qt includes leave wherever the toolkit header covers them. Tests should still pin down that each button opens exactly one visible window of its kind, and that nothing outlives the fixture.